The script tests that re-run the test binary as a helper child process assume they can always exec through /proc/self/exe. They also assume the child starts writing within a fixed sleep. Under an emulator or on slower hosts, both assumptions can fail. The killed-writer registry test can then SIGKILL the writer before it has written anything, so the round tests nothing. The self re-exec should work reliably, and each round should kill the writer while it is actually writing.

Right now both run_helper and the forked child in RegistryStore.KilledWriterLeavesWholeFile call execl on "/proc/self/exe" with argv[0] "test_script", a gtest filter and --gtest_also_run_disabled_tests, then _exit(127) if exec fails. That path is hardcoded in two places. Under an emulator, /proc/self/exe probably resolves to the emulator rather than the test binary, so the re-exec either breaks or runs the wrong program. I am moving the re-exec into a shared helper, rz_test::exec_self in self_exec.h, which takes only the extra arguments. Both call sites shrink to one call. I still need to check that the helper does not return on failure and keeps the 127 exit code, because the parent reads the child's status.

The killed-writer loop has its own timing bug. It sleeps 150000 + 37000*round microseconds and then kills. If the child starts slowly, that sleep can run out before the first write, and the "whole file" check passes without proving anything. Raising the fixed sleep would only move the threshold. Instead, the parent polls the store with read_file until this round's first value, the quoted "rN_0", appears. It checks every 10 ms, up to 1000 times. After that it waits 50000 + 37000*round microseconds more, so the kill lands mid-stream. The growing per-round offset stays so that kills still fall at different points.

The poll is capped so a child that never starts cannot hang the test. If the cap is hit, the round goes ahead as before. The test should still confirm that the store reads as a whole, parseable file after each SIGKILL.